The lyric window and its commands still use opaque, numbered names such as Form6, List1, List2, Timer1, Label1, Picture1, lyricfile, tag, LyricReg and Lyricedit. Nobody reading the code can tell which list holds the timed lines and which holds the file associations, or which of three pictures is the strip, the surface or the menu square. I want every one of these renamed to say what it is, in the code, the tests and the runtime object names. Menu item names and what the window does must stay exactly as they are.

Today the commands unit keeps the window in m_form6 and reaches it through form6(), which creates it lazily, sets its icon and window role, wires it up, loads it and starts Timer1. The rest of the code works through the numbered members of LyricWindow. List2 is the association list loaded from lyric.rml, List1 is the timed line list, and tag holds "1" or "0" as the shown flag. Picture1 is a three-element array: index 0 is the content strip, 1 the client surface, 2 the menu square. Label1 holds the header followed by one label per line, and lyricfile is the popup menu. The header comment on the class has to spell all of this out, because the names say nothing.

The problem is readability and nothing else. Every call site has to be decoded, and mixing up List1 and List2 is easy. So the job is a rename with no change in behaviour. The window pointer and its accessor become lyricWindow. List2 becomes associations and List1 timedLines. tag becomes shownFlag, Timer1 timer, Label1 labels, and lyricfile lyricMenu. LyricReg becomes reloadLyric and Lyricedit becomes editLyric. Picture1 is not worth keeping as an array, because no code loops over it; each index is used for its own purpose. Three named pointers (contentStrip, clientSurface, menuSquare) read better. The picture() helper then takes a name instead of an index, which means platform::arrayName and its include are no longer needed in the window file.

I could leave the names QObject uses at runtime alone, but that keeps the numbered names alive anywhere an object is looked up. So the window's objectName becomes "lyricWindow", the timer's "lyricTimer", the surface pieces get their new names, and the file dialog becomes "fileDialog". One catch matters here. The window role is copied from objectName, and tools and tests find the window by that role. Anything that searches for "Form6" by role, or for the dialog by "CommonDialog1", needs a look and probably an update. The menu's own object name changes along with the member, and I need to check whether anything finds the menu by that string.

The menu item names have to stay the same: "lyricrelat", "Lyricedit" and the others. They are probably keyed from the menu tree and looked up with menus::onItem and menus::findItem, so renaming them would break the wiring and the lyrictop check lookup. That is why "Lyricedit" stays as a string even though the slot behind it becomes editLyric. The public command names such as showlyric and lyricquit also stay, because outside code calls them. The new member reloadLyric shares its name with the free function lyrics::reloadLyric. The call inside it is namespace-qualified, so it still reaches the free function and not itself. I need to keep that qualification.

Other places have to change too: the header declarations, the class comment (it no longer needs to say "Form6"), the window's constructor, and the test fixture. The fixture calls form6(), reads lyricfile, Label1, Picture1[0] and [1], tag and Timer1, and all of those move to the new names. While I am in the file I will wrap the long associate call, since the new member name makes that line longer.

The existing tests should pass unchanged apart from the names. Showing the window sets shownFlag to "1", starts the timer and lays out the labels at the same twip offsets. The client surface still gets the back color, and ticks still centre the highlighted label in the window. A check that the window's role now reads the new object name would catch any tool or test still searching for the old one.